The platform interface still requires every front end to provide a modifier-key query, a way to start a detached program and a clock. The logic no longer uses any of these. Because of them, the command-line front end carries a posix_spawn launcher, and the test and benchmark doubles carry stub code. The interface should shrink to what the logic actually uses, so front ends and doubles stay small and portable.

The Platform interface declares IsGroupModifierHeld, StartDetached and Now. CliPlatform implements StartDetached with posix_spawnp, redirecting stdout and stderr to /dev/null. That is why it pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. Its header also keeps a settable modifier flag and a system-clock Now. FakePlatform records started programs and keeps a startSucceeds flag, a groupModifierHeld flag and a settable clock. BenchPlatform returns constant stubs and the system clock. Removing the three virtuals from Platform is cleaner than leaving them as no-ops: the command-line front end would otherwise keep dead, POSIX-only code. So I remove them everywhere, together with the chrono includes and the CLI's SetGroupModifierHeld.

At the same time the file helpers move from shell/text_file.hpp to common/files.hpp, so this file's include changes too. Any remaining caller of the removed members, or of the old header path, will fail to compile. That makes the build the main check. I still need to look for tests that assert on FakePlatform::started or set now, because those go away with the fields. The remaining CliPlatform behaviour, SelectFiles returning the scripted selection and ShowMessage writing "message: " lines, should still be covered by tests.